The printed mileage log writes money and rates with a dot as the decimal mark even when the device shows distances with a decimal comma. A row can then mix "1.000,87" with "455.40". Printed amounts and rates should follow the device's own number style. Titles too long for the paper should end in an ellipsis rather than run off the edge.

Today moneyText takes an integer count of cents and always formats it through centsText. That gives a dot-decimal string like "£12.34" whatever the device's distance view is. The print code has its own distanceText for distances, but money goes through moneyText, so a printed row can combine a comma-decimal distance with a dot-decimal amount. The cause is that moneyText decides the number format itself. I'll change it to take an already-formatted amount string and only prepend the currency, with a space when the currency is longer than one character. The caller then picks the format: the print code passes FormatAmount with the vehicle's distanceView, and the CLI report passes centsText.

Every caller needs updating. That covers reportCommand, the header comment, and this unit test, which now wraps its inputs in centsText and keeps the same expected output. For rates in the dot view, I'll swap the dot for a comma. A comma can then appear inside a rate, so the rates need a different joiner, such as "; ". A CLI test should check a dotted device prints "1.000,87", "0,455" and "455,40". It should also check that a 203-character title is elided with "…".